Opening the CCAM reference from the menu reads CCAM.RTF whatever its size, so a wrong or corrupted file of hundreds of megabytes gets loaded into the viewer. A real CCAM text never goes past 64 MB. A larger file should be refused before it is read, and the user should get a clear French message that gives its size in megabytes.

When CcamReference locates the reference, it takes the first search folder that holds CCAM.RTF. From there the viewer loads the file into form_EDIT's JvRichEdit1. Nothing checks the size first, so an oversized file is read whole. I want a pure function, CcamReference::sizeRefusal(qint64), that returns an empty QString when the size is acceptable and the message otherwise. The menu action then shows that message through the dialogs and returns without opening the file. Working from the file size alone lets me refuse before any read, and it keeps the rule testable without real files.

The bound is inclusive: 64 MB exactly is accepted, and 64 MB plus one byte is refused. The size in the message is rounded up, so 64 MB + 1 shows as "65 Mo", and 200 MB shows as "200 Mo". The unit test covers the sizes 0, 2 MB, 64 MB, 64 MB+1 and 200 MB. In the viewer test I use a sparse 200 MB file, so the test takes no disk room. It checks that the message appears and that the editor stays empty.